The command-line tool can look up countries, show WPX prefixes, list the log and report status, but it cannot touch contests. I want to choose a contest and override station details from the command line. I also want to list the contest catalogue with whether each name is a known contest, and to show a set-up contest's bands, modes, captions and multiplier lists. It should also tell me the points a QSO would score and whether it is a dupe. Scripts and testing need this without the GUI.

Right now the header's CliContext only carries the directory and the remaining words. Each command that needs a session builds its own file system, notifier and Session and calls Start. That is fine for lookup and status, but contest commands all need the same preparation: start the session, apply station overrides to StoredStation and copy them into StationCfg, then set up the named contest. Repeating that in every Run function invites drift. So I'm moving it into CliContext. It owns the file system, notifier and session through unique_ptrs to forward-declared classes, which means the constructor and destructor must be declared here and defaulted in the source file. OpenSession creates the session once and caches it. OpenContestSession demands --contest first.

The options are global: --contest NAME and repeatable --station KEY=VALUE, parsed in main and converted to Windows-1251. There are three error cases. An unknown contest name is a UsageError (exit 2). A known name that fails SetupContest is a runtime error. An unknown station key lists the accepted keys. points also takes a --time option that sits among its arguments, so TakeOption strips "--NAME VALUE" from args before the count check. A trailing flag without a value is a usage error.

JoinTabs becomes Join with a separator, because the contest view joins with spaces and " | ". Existing callers pass "\t". Tests should pin down a few things: TakeOption's removal and its missing-value error, rejection of unknown contest and station keys, that points prints zeros and "dupe" for a logged QSO, and that the contests listing marks each name known or unknown.